Today the result list lets only one species be chosen at a time, so a user cannot pick several candidates to compare side by side. Near matches also look the same as exact matches. Users need a multiple selection in the list, made with Ctrl or Shift and a click, or with Ctrl and a click on a result picture. Each near match should show how many tests it fails.

At present the result list keeps one selected entry. selectEntry sets selecting_ and calls setCurrentRow(index), which would wipe out any multiple selection whenever another window moves to a species. That means I cannot just switch the list widget to extended selection. selectEntry has to check whether the entry is already part of a selection of more than one and, if so, move only the current row with QItemSelectionModel::NoUpdate. The public side needs compareSelection(), which returns the selected rows in ascending order for the compare window, and toggleEntry(), so the main window's Ctrl+click on a picture can flip one row through the selection model.

toggleEntry sets both selecting_, so the click handling stays quiet, and a new toggling_ flag, so the change handler can tell a choice for comparing apart from navigation. Indices outside the list do nothing, the same as in selectEntry. The miss count is stored as item data under MissRole = Qt::UserRole + 1, which leaves the entry text, the plain name, unchanged for anything that reads it. A delegate draws that count as a badge and draws nothing extra when the count is zero. Tests should cover three things: selectEntry on a member of a selection keeps the whole selection, toggleEntry adds and removes rows, and compareSelection comes back sorted.